The GUI tests for the main window, grid colours and themes each carry their own copies of the same setup code. That includes a temporary program folder, a settings-reading helper, and loops that open the archive and write task rows. There is also a one-off helper for reading a single value from the archive. The copies drift apart and make each test file longer than it needs to be. The shared test home should offer these jobs directly: seeding tasks, inserting arbitrary table rows, reading back the stored settings, and fetching a whole result row. Tests can then drop their private copies.

Today the test home can prepare an archive, run raw statements, take a data snapshot, and return the first column of a select through value(). That is all it offers, so each GUI test carries its own extras. The grid-colour test opens its own archive and calls TaskWriter::insert in a loop. The main-window and theme tests each define a private Home class and a storedSettings function that open the archive read-only and load a SettingsRecord through SettingsStore. I want those helpers in one place, on WindowHome.

I'll add insertTasks, which takes a list of TaskEntry and the viewed date and writes them through TaskWriter, so the grid test only has to build the entries. I'll add a general insert that takes a table name and a list of field maps. It runs inside a transaction and rolls back on the first failing row, so a half-seeded archive never reaches a test. It relies on insertRow from TableRows. storedSettings moves over unchanged in behaviour: it returns a default record if the archive can't be opened read-only. For reading results I'll add row(), which returns the whole QSqlRecord, and rewrite value() on top of it as row(...).value(0). That keeps a single place that opens the archive and runs the select. When the query fails or finds no row, row() gives an empty record, and value(0) on that is an invalid QVariant, the same result value() gave before.

Each helper opens its own named connection, so none of them holds the archive open between calls. The callers' private Home and settings helpers can then go. A test should check that a failed row insert leaves the table empty, that insertTasks rows show up in the grid, and that storedSettings reads back a preset value.